The accessibility tests and a few neighbouring sources don't match the project's formatting style. Their include order is inconsistent, brace-initialised layouts cram several designated fields onto one line, trivial fixture methods sprawl over several lines, and some assertions run past the line limit. Running the formatter over these files produces noise that hides real edits in review. I want these files in the formatter's canonical form, so that reformatting them changes nothing and future changes show only their real content. Behaviour must stay exactly the same: the same layouts, the same assertions, the same test outcomes.

The accessibility test file builds a small window layout, kForm, out of labels, edit boxes, a push button and a picture box with a caption. Its fixture loads that window in SetUp and unloads it in TearDown. The helpers Label and Edit return ControlLayout values using designated initialisers. Today those initialisers pack several fields per line, and kForm lists its controls two to a row. None of that affects what the tests do, but it isn't how the formatter would lay it out. Because the style is mixed, any touch to these lines drags unrelated reflowing along with it.

The need is purely mechanical. The code should match what the project's formatter emits, so running it again is a no-op. Hand-tweaking a few spots would leave the file half-conformant, so I'll let the formatter decide everything. I won't invent a house style for individual lines. The outcome follows from its rules. When a braced initialiser doesn't fit on one line, every designated field goes on its own line, aligned under the first. Nested initialisers like the PushButton entry inside kForm's controls get the same treatment, one level deeper. Short member functions collapse onto a single line, so SetUp and TearDown become one-liners. Overlong EXPECT_GT and EXPECT_EQ calls wrap after the first argument, with the continuation aligned to the open parenthesis.

The include block needs attention. Sorting puts gtest/gtest.h before the Qt headers and orders QAbstractButton before QAccessible. That ordering is case-insensitive, since a byte-wise sort would put the capital Q names first. This is probably what the project's configuration asks for, and I'll accept the formatter's order rather than argue with it. Reordering these headers is harmless here. They are independent system headers, and the project headers stay in their own group below, after the blank line.

The same pass touches other files. In the edit-box accessibility code, the chained call that computes the contents rect starts with Edit()->style(). The formatter breaks it so that Edit() stands alone and ->style() starts the continuation. The expression and its evaluation are unchanged. In the label-pairing test, one table case with a long description and three rectangles gets split so each member sits on its own line. I should run the formatter over the whole tree, or at least everything under the same configuration, so that no other file is left behind. Which files need it still needs a look when I run it.

The edge case to guard against is accidental semantic change while reflowing. With designated initialisers the field order must stay as written, because C++ requires declaration order and any reordering would fail to compile. Values such as the rects, the prefix character in "姓&名" and the empty parent strings must come through untouched. The Chinese string literals must keep their encoding. In the message-box test, the wrapped QStringLiteral with its arg(int(QAccessible::AlertMessage)) must keep the same text. I'll read over the reformatted layouts to confirm that each control keeps the rect and parent it had.

No new test is called for, since nothing observable changes. The existing suite is the check: roles and names, character rectangles, edit-box editing, and the message-box alert description all have to pass exactly as before. On top of that, running the formatter a second time over these files should produce no changes. That idempotence is the property this work exists to establish.